Pictures dropped into the app are mailed with the wrong colours when their file carries a colour profile: a Display P3 photo comes out dull, because the profile is ignored and the mailed JPEG carries no profile of its own. PNG and WebP files also ignore their EXIF orientation. A progressive JPEG with stray bytes after it misreads. A file far too big to be a picture is read anyway. A HEIF file that lies about its size can make the decoder allocate gigabytes. Every format should be mailed as its file means it, and hostile or damaged files should be refused cleanly.

Today the intake trusts pixels alone. JPEG, PNG, WebP and HEIC are decoded to RGB and sent on as if they were sRGB. An embedded ICC profile, whether in APP2 segments, a PNG iCCP chunk, WebP or HEIF, changes nothing. So does a HEIF nclx colour description. Because the outgoing JPEG is written without a profile, wide-gamut colours are simply lost. My aim is to convert to sRGB on intake and keep sending a plain sRGB JPEG with no APP2 marker, rather than passing the profile through. Many phones and mail clients ignore embedded profiles, so converting is the only way the recipient sees the right colour.

The conversion has to stay out of the way when it isn't needed. An untagged file, or one tagged with sRGB, should give exactly the same pixels as before, not a round trip through a transform that shifts values by a bit. A profile that can't be used should be passed over and the picture loaded as untagged. That covers a profile that is cut short, damaged, CMYK, greyscale, or absurdly large. In the test I compare those cases byte for byte against the plain JPEG, using the untagged drop. For the converting cases I take a P3 (200, 40, 50) patch, expect roughly (218, 0, 41) after djpeg, allow a tolerance of 2, and check that no 0xe2 marker went out. The nclx case needs a HEIF rebuilt around heif-enc's HEVC stream, so I'm writing small box builders: Box, BoxIn and RebuiltHeif. Premultiplied-alpha HEIC also needs to be laid on white as straight alpha.

For orientation, LoadWithQt currently reads PNG and WebP through QImageReader and nothing else. I plan to walk the chunks myself, reading only the headers: eXIf and iCCP before IDAT in a PNG, and EXIF in a WebP. Lengths have to be bounded, because a damaged length must not send the walker off reading gigabytes. The test builds a PNG with an eXIf chunk using a hand-rolled CRC. It also builds an extended WebP with a VP8X header and an EXIF chunk after the image data. Both must drop identically to the upright PNG.

The JPEG reader has a gap too. A progressive file cut between scans is caught today, but trailing bytes change things. A CR LF, or a trailer that itself holds an FF D9, can make a truncated file look complete, or a whole file look broken. The test loops over three trailers, checking that every cut still fails with the JWRN_JPEG_EOF message and that the whole file decodes to DecodeJpeg's result.

Then there are limits. A file whose size alone rules it out should be refused before decoding, with the "too large" message showing 762 MB for one byte over the limit, for both JPEG and HEIC. HEIF is the dangerous one. libheif sizes a grid by its canvas and an HEVC picture by its stream, whatever ispe says. So the dimensions have to be checked before anything is decoded: over the pixel limit is "too large", and bigger than the claim is "unreadable". To prove nothing huge is allocated, I fork a child, pipe back each message, and compare its ru_maxrss against the parent's before the fork, allowing 100 MB of headroom.

Finally, all these new parsers of chunks, boxes and profiles deserve a fuzz-style test. For each file I make sixty damaged copies from a fixed-seed QRandomGenerator, using flips, zeroed or FF runs, and truncations, half of them inside the first 400 bytes. Each copy must either load or throw an Exception. Run under the sanitizers, that catches overreads.